The local site's pages, such as the designer, have no object of their own to call the host, so everything goes through the legacy `window.external`. The site needs its own channel with asynchronous calls, because a dialog may stay open for a long time. The host must tell which object each incoming request is for.

Today the bridge request decoder knows only the "trelvan-external://call/" prefix, and it returns a call with a method, a caller and arguments. I am adding `window.trelvanSite`. It posts to "trelvan-external://site/<method>" with the same netstring body, so the decoder has to report which object the request addresses. The external object stays the default. I put the object into the decoded call rather than writing a second decoder, because the body format is shared and only the address prefix differs. The site policy can then refuse or answer based on that field.

The test should pin down several things. A call-prefixed address decodes as external. A site-prefixed address decodes as site, keeps its method name and has its netstring arguments parsed. A near-miss like "sites/" is refused, and so is a site address with no method. Both refusals keep the existing rule that a partial address is never a call.